Installing a route builds a printable form of the destination address every time, even though that text only ever appears in the error when the route is refused. The successful path should skip this work, the error text must read exactly as before, and the function's comment should describe it accurately.

Today InstallRoute computes `where` as soon as it starts, by unmapping the destination, dropping any zone and turning it into a string. The only user of `where` is the `refused` lambda, so every successful install pays for a string it never uses. The cleanest fix is to build that string inside `refused` itself. The lambda already captures by reference, and `address` is a parameter that outlives it, so nothing dangles. I keep the comment that an IPv4-mapped destination is an IPv4 route and reads as one, moving it next to the formatting. The wording of the message stays the same: it still shows the unmapped, zone-free address, the effective length and CustomerLinkName(outer, inner).

The header comment also describes a `linkIndex` parameter, including a special meaning for 0, but the signature has no such parameter. I will reword it to say that the route goes through whatever index ensure() returns, which is where the customer link is found or made. This needs no caller changes. A test should check that a refused route to an IPv4-mapped or zoned address still gives the same message, with the IPv4 form and no zone.